A headless run under --script always exits with status 0, even when it ends on a fatal message or when the script cannot be followed. Callers such as test harnesses cannot tell success from failure. Headless runs should report 0 for a normal end, 1 for a fatal message, and 2 for a script the run could not follow. A build without the window should also stop reporting success when it cannot start.

Today main hands the script backend to set_toolkit_backend and calls run_program() with no arguments. finish_run then returns 0 on every ProgramEnd, so a headless run's exit status carries nothing. The windowless build also returns 0 after printing that the window is unavailable, which is wrong, and I make it return 1. The fix is to let ProgramEnd carry a status and have finish_run return it only for headless runs. The interactive Qt path still calls run_program() as before and keeps EXIT_STATUS_NORMAL.

main builds the run options: headless set to true, and defaults_file taken from backend->wants_defaults_file(). It reads that before the std::move into set_toolkit_backend, because the pointer is empty afterwards. run_program sets the defaults-file choice and restores it on exit, so tests that run many programs in one process do not leak it. I still need to check that run_program has a default argument for the Qt call. Tests should pin a normal exit to 0, a fatal message such as "READ ERROR ON SCAN FILE" to 1, and an unfollowable script to 2. They should also check that an internal error still gives 1.